Reading a large .xlsx workbook holds every shared-string cell as a full text cell that has a placeholder format, and the shared strings are resolved into copied text afterwards. On workbooks with millions of string cells this costs memory and time. Cells should refer to the shared string by its number. Reading must still refuse a cell that names a string that does not exist.

Today the reader puts each shared-string reference into the builder as a SheetCell whose kind is Text and whose format is the "shared string" marker. The string's number sits in the cell's number. Then resolveSharedStrings walks every row, finds the string by binary search in m_strings, and copies the text into the cell or empties it. Every such cell therefore pays for a whole SheetCell, plus a copied QString later when its string holds something. I want the builder to store just the number. So SheetBuilder gets setShared(row, column, number), which calls SheetRow::setShared and counts against the limit the same way set() does.

Both set() and setShared() need the same row lookup: resize the rows, then reserve room like the row before. I pull that into a private rowAt() and leave the reserve on SheetRow (reserveLike), since a row now holds more than one kind of entry. set() takes a const reference now, because the row decides whether to copy. repeatRow and absorb should switch to filledCount and setAll, so the counting stays in one place. Tests should check that shared cells count toward maxCells, that a repeated shared row still reaches the limit, and that a number past the string count still fails.